While a crawl is running, the download list can stay blank. Rows that were already added and flushed do not appear on screen until some later flush. Records keep arriving before the list ever gets its paint message, and the next batch turns drawing off again before that paint happens. The list should show flushed rows right away, even when another batch starts straight after. A test should guard this so it does not come back.

At the end of a batch, DownloadList::FlushRedraw sends WM_SETREDRAW TRUE and invalidates the list. The paint itself is left for WM_PAINT to pick up later. During a crawl the next batch probably opens before the message loop gets to that paint, and it sends WM_SETREDRAW FALSE again. So the pending paint finds drawing off and draws nothing, and the rows only show after a later flush lets a paint through. My fix is to call UpdateWindow right after the invalidate, while drawing is still on. That forces the paint synchronously before FlushRedraw returns. I prefer this to timing the batches around paints, because the flush is the one place where drawing is known to be on. The cost is one synchronous paint per flush. The comment in the test notes that the second batch is "too soon after: held back", so it probably does not flush, but that needs a look.

The test I'll add pins down what the user sees, not message order. It shows the parent and lays the list out at 700 by 300, then pumps paints. It runs one batch that adds a row with a long URL, then a second batch right away that only updates its progress. Then it pumps again and counts pixels in row 0 that differ from the background, sampled near the row's right edge. It expects more than 40. The counting rectangle comes from LVM_GETITEMRECT with LVIR_BOUNDS and is capped at x < 400. The helper returns -1 if the rect can't be read, so that case fails too.